The dark and light token table tests each carry their own copy of the same counting loop. That loop sorts a recipe table into computed seven-character colours, computed colours with an alpha, and counts of each fixed text. The copies could drift apart and they hide what the test checks. Both tests should share one summary of a recipe table and state only their expected counts. The checks themselves stay the same.

In table_uses_exactly_the_known_kinds_of_value, the dark test walks DARK_TOKEN_RECIPES and the light test walks LIGHT_TOKEN_RECIPES with an identical loop. A FixedText step increments a map keyed by the text. A computed step with empty text counts as seven_character, and anything else counts as with_alpha. The two tests then compare against 91 and 2 with at least four fixed texts for dark, and 85 and 9 with three fixed texts for light. The logic is duplicated, so I am moving it into a shared test helper header, recipe_table_summary.hpp. It has a summarise function that returns a RecipeTableSummary with computed_colours, computed_with_alpha and fixed_texts.

I prefer a plain function returning a struct over a custom matcher or a parameterised test. The expected maps differ in shape per table, and keeping EXPECT_EQ on named fields keeps failure output readable. The classification has to stay exactly the same: FixedText is checked first, then empty text. Otherwise the known counts would shift. The helper probably needs to accept whatever array type both tables share, perhaps through a template or a span. I also want to check that <map> is still pulled in where the expected maps are written. While here I am renaming a few vaguely named tests in the sibling files to say what they assert.